The main dialog class carries too much of the window's geometry work. It stores the list's rectangle, the list's expanded height and the panel-hidden flag as loose members. It also anchors the controls for resizing, lays out the status bar's unsaved-files pane, and runs the tag panel's hide/show animation. Move this window-layout state and behaviour out of the dialog into one cohesive piece the dialog owns. The user-visible behaviour stays exactly the same, and tests can still inspect the layout state.

Today CQuilloryDlg keeps m_rcList, m_nListExpandedHeight and m_bPanelHidden. OnInitDialog measures the list and the tags group box and then calls AnchorControls. OnSize calls LayoutStatusPanes. OnTogglePanel recomputes the heights from the current window, so that a window grown since start-up still works. It then resizes the list a pixel at a time and calls ShowPanel to hide or show the tag panel, Exit and Help. The only part of that toggle that belongs to the dialog itself is clearing the status bar. I'll gather the rest into a CWindowLayout member built with *this. The dialog calls SetUp(m_list, m_grpTags), LayoutStatusPanes() and TogglePanel(). The IDC_TOGGLE_PANEL route keeps m_pStatus->Clear() inline, before the toggle. A free-function split would still leave the state in the dialog, so an owned object is the cleaner cut. One thing I must not lose is that toggling uses the current list and group rectangles rather than the start-up ones. The kUnsavedPaneWidth constant and the dialog-unit mapping also move with LayoutStatusPanes.

The test helper subclasses drop their using-declarations for the old members and expose m_layout instead. The tests then read state through accessors: IsPanelHidden(), ListExpandedHeight() and ListRect(). The context-menu test should still pin down several things: the hidden flag flips each way, and the button text is "^" and then "_". When the panel is hidden, the list is at the template's top-left and width with the expanded height. After restoring, the geometry exactly equals the template rectangle, and the right controls become hidden or visible.